Editing a quantity in the build plan window gets sluggish once the plan holds a couple of hundred lines. Every keystroke rebuilds every cell and refits every column, which makes the table flicker and jump. The benchmark suite measures how fast the plan's figures are recomputed, but it has nothing that measures the cost of the window itself. We want a benchmark that types quantities into a plan window of 200 lines and reports how long each edit takes. It should run against its own throwaway plans file and never touch a real one. The recompute benchmark should also report how many of its lines actually count.

The benchmark file already sets up a big library. TBigLibrary writes designs to a temporary designs file, points the design store at it, and removes it afterwards. BM_Plan_Recompute200 builds a 200-line plan and recomputes its figures after each quantity change. That covers the model only. What users feel is the window. Its FillLines probably sets text, tooltip, font, background and foreground on every cell of every row, then calls resizeColumnsToContents, and it does all of this after each edit. The window code is being trimmed so that it writes only what changed and refits columns only when the row count changes or a race is shown afresh. I need a benchmark that exercises that path so the gain can be seen and held.

The new benchmark builds a TFBuildPlan and takes the first 200 designs of race 0. It adds them through AddDesigns and shows the window. In the timed loop it sets the quantity cell's EditRole, which is what an edit in the table delegate does, and then processes events. The value cycles within 1 to kMostQuantity so it stays legal. The row index cycles through all 200. I report the final rowCount as a counter so a run that added fewer lines than expected shows up. Driving the item directly is cheaper and steadier than simulating key presses, and it still goes through the window's own change handling.

The window saves the plan through PlanStore. The fixture must not write plans.json next to some real designs file, so TBigLibrary also gets a temporary plans file. It removes any stale copy first and points UsePlanStore at it. On teardown it resets the plan store alongside the design store and deletes the file. PlanStore now rebuilds its store whenever the file name differs, so switching files this way actually takes effect. Without that, a store left from an earlier benchmark would keep writing to the old path. The QTableWidget header is needed for the item access, and UBuildPlanWindow.h for the window class.

For the model benchmark, I compute the figures once before the loop and report how many lines have an empty reason as "counted". If the generated designs made most lines uncounted, the timing would mean little, and the counter makes that visible. The timed work stays the same. A test should pin down that the added rows total 200 and that edits leave the plans file in temp. It should also confirm the columns are not refitted on a plain quantity edit.